The championship celebration screen decides its language inline at each string. Every caption is a `lang == 0 ? spanish : english` ternary, and the English and Spanish wording sit scattered across the drawing code. The same pattern is being cleaned up in the results panels, the options screen and the main menu. The celebration screen should follow suit, with all of its words (title, total score, newly opened difficulty, newcomer joining) in one place, so translators and maintainers can read and fix them together. What the player sees in either language must not change.

Right now `race_show_celebration` picks each string with `lang == 0 ? ... : ...` at the point of use. It does this for the title drawn with `title_font`, the "Puntos: %d" / "Total score: %d" line, the difficulty-opened line shown only when `new_max_level > 0`, and the "%s joins!" caption built from `plain_name`. Spanish is language 0 and English is the other branch. The wording is buried in layout calls, and the Spanish strings use `\xa1` for the inverted exclamation mark. Other screens are being moved to a shared `bilingual` pair type with an `in_language` accessor, so this one is left as the odd case out.

I'll put a single static const `celebration_words` struct near the top, beside `CELEBRATION_MUSIC`, with members `title`, `total`, `opened` and `joins`. Each holds an English/Spanish pair, in the same order the results and options screens use. The call sites then become `in_language(WORDS.x, lang)`. I prefer a named struct to a parallel `[2][n]` array indexed by language, like the old menu table. Named fields make each caption self-describing and keep both translations of one phrase on one line. For the inverted exclamation I write the octal `\241` to match the other files. It is the same byte as `\xa1`. I need to include the bilingual header here if nothing already pulls it in; that still needs a look.

Three of the strings are format strings, so the placeholders must match across languages: `%d` in total and opened, `%s` in joins. Otherwise `snprintf` gets mismatched arguments. Keeping the pair order as English first and Spanish second matters. Swapping them would silently invert every caption, so `in_language` has to map 0 to the Spanish entry just as the ternaries did. A test should check that language 0 still yields "¡Ganaste el campeonato!" and "Puntos: 5", and that language 1 yields the English forms. It should also check that the opened and joins lines format `new_max_level` and the name the same way as before.